The Linux i2c-dev adapter still has gaps. It falls back to "not supported" for SMBus word reads and writes when it is built without libi2c. It leaves the kernel's per-transfer timeout and retry count at whatever the driver picks. It also has no clock of its own to measure how long an attempt took. The result is that a failing read against an empty bus or a stalled USB bridge can wait an unknown time, and the kernel can retry it silently, so the wait never appears in the bus trace. Each attempt should be bounded and visible.

Today the system-call layer wraps open, the functions query, setting the address and I2C_RDWR transfers. The SMBus word helpers are compiled only under MZ_HAVE_LIBI2C, and otherwise they return -EOPNOTSUPP. Nothing sets I2C_TIMEOUT or I2C_RETRIES, so a transfer runs under the driver's defaults, and the kernel may retry it unseen. The adapter's plans make this worse: it now wants zero kernel retries, a transfer bound (LinuxI2cAdapter::TransferBoundMs), and tests that check an empty-bus read fails within that bound. It also wants a stalled adapter to be waited on only once.

I add setTimeout and setRetries as thin ioctl wrappers that go through the same result() errno mapping. i2c-dev takes the timeout in units of 10 ms, so I round up with (ms + 9) / 10. Rounding down would turn a small bound into zero, and the kernel could read that as "use the default". I also add a milliseconds() call based on steady_clock. It lives behind the system-call interface and is not called directly from the adapter, so the fake system calls can drive time in tests and a stall can be simulated without sleeping. Steady rather than system clock matters because wall-clock jumps must not distort the measured wait.

I drop the #ifdef and always include i2c/smbus.h inside extern "C". The build then has to require libi2c unconditionally, and that still needs a look in the build files. The interface header needs the new virtuals. The fake needs to record the settings as "timeout N ms" and "retries 0" and to advance its own clock. Tests should pin down that every open sets both values, that the rounding is right for a bound that is not a multiple of 10, and that failures per driver stay within the bound.